The series id, course title and per-row episode file names sit as public fields on FormPort, so any caller can read or overwrite them freely. The form should own this state behind read and write accessors. The batch test's checks on the last series read must keep passing.

FormPort currently exposes SeriesId, CourseTitle and EpisodeFileNames as plain public members. The row downloader and the batch series downloader read and assign them directly. Nothing marks where this state changes, and the class mixes pure virtual ports with loose data. I plan to turn the three fields into private members. Each gets a const-reference getter and a setter that takes its argument by value and moves it in. Every writer then goes through SetSeriesId or SetCourseTitle, and every reader calls the getter.

This breaks every direct access. The download code, the fault test fixtures that build the folder from the course title, and this batch test all need updating to call SeriesId() and CourseTitle(). While I'm editing the interface header, I'll also move the episode and search column enums there. That replaces the file-local kTitle, kAddress and kProgress with kEpisodeTitle, kEpisodeAddress and kEpisodeProgress. The test should still show that after the batch runs, the form holds the last ticked series id, kForeign, and that series' title.